The payroll engine needs working tables that live in memory and can be seen from both the common database and the current company database. Today those tables do not exist when the data module starts, and nothing keeps them alive while both database files are closed, for example during maintenance or a company change. Rows written there must survive those operations. Separately, screens need the list of processing-run dates for the current company, distinct and oldest first, read from the company's processing table.

Right now Start checks that the company file exists and falls back to "999" if it does not. It then calls ReopenDatabases and reports whether both the common and company databases are open, showing a dialog if a UserError is thrown. No shared in-memory area is set up. I plan to open the common database, create the empty memory tables through it with schema::CreateMemoryTables, and only then open the company database, so that both connections see one MEMORY schema. This replaces the single reopen call in Start.

Tables that are created once are not enough. If the in-memory database is destroyed whenever the last file closes, the working tables vanish during maintenance or when the company changes. So TDM holds a keep-alive handle from MemoryDatabase::keepAlive(), stored as a shared_ptr<void> member and set in the constructor. The in-memory database then lives as long as the data module does, not as long as whichever file happens to be open. I have to make sure RunMaintenance and OpenCompanyDatabase reattach to that same memory database and do not create a fresh one; I still need to check that. The header gets the new member and a comment explaining why it exists.

ProcessingRunDates runs a select-distinct over "Proc"."DATA", ordered ascending, through ScriptRunner against dbFirma. It skips any value that Date::fromIso cannot parse.

Tests should check two things. The memory tables (cs99pa, cs98p) must be visible from both connections. A row inserted into one of them must still be there after switching to company "002" and running maintenance. I also want an assertion that ProcessingRunDates returns the distinct dates in order.